When the compression window waits on a run of reused tasks, it blocks on the run's last task. If that task is a large file, it can finish long after the earlier ones, and the caller sits idle for no reason. Waiting should stay cheap when the run ends in a large file.

Right now awaitRun returns at once if the head future is ready. Otherwise it takes the run end as the smaller of index + reusedRunLength_ and nextInOrder_. If the run holds more than one task and the last task's future is valid, it waits on that last future. This relies on the pool running tasks in submission order, so that the last task finishing implies the earlier ones are mostly done too. That holds for ordinary tasks. It fails when the last one is a large file, whose compression can run much longer than everything before it, so we end up waiting far past when the head is usable.

I'll check costs_[last] and only wait when the cost is below kTaskOverheadBytes + kLargeFileBytes. I assume costs_ holds the file size plus the task overhead, which I still need to confirm where it is filled in. When the cost is at or above that threshold, the function just returns, and the caller probably falls back to waiting on the head itself. I'll make the early return for a run of one explicit. A test should check that a run ending in a large file does not block on that file, and that a small last task is still waited on.